The Anexo II - A, Anexo III and Anexo IV entries in the main window's assistance menu open nothing: they only report that the screen is unavailable. Users need them to open the data-entry form for the chosen annex, so that annex data can be keyed in.

Today the three annex actions all share one loop that calls abreAnexo with the action's text. abreAnexo reloads the context with RecarregaContexto and then calls telaIndisponivel with that text, so the entry is a placeholder. A title string cannot say which collection logic to run. I will change the declaration in the main window header to take a std::unique_ptr<ColetaAnexo>, forward-declared there and with <memory> included. Each action then builds its own ColetaAnexoIIA, ColetaAnexoIII or ColetaAnexoIV from modulos_ and messenger_. abreAnexo hands that object to a modal TfrmAnexo, together with dm_ and messenger_, and runs exec(). Passing ownership this way keeps the form generic and avoids a switch on menu text.

The existing test that expects each entry to name its unavailable screen must drop the three annex rows. A test should instead check that triggering each action opens the matching annex form. Related adjustments to the grid sizing, calculated-cell colouring and dialog centring are probably needed so that short annex grids display well.